The statistics window counts over whichever global app state happens to be current, not over the run that the workbench opening it belongs to. Its tables should cover the draws and analysis range of that workbench's own run, so that the numbers match what the user is working on.

Right now OpenStatistics and OpenCompoundStatistics hand StatisticsWindow::Open only the opener, the inputs gathered by InputsOf and the dialog parent. The window therefore has no way to know which run's state to count over. It probably falls back to the process-wide common::App(). The prize check already receives bench.state(), and the statistics window should follow the same pattern. So I will make the AppState a required first argument of both Open and the constructor, and the window keeps it as its source. I am not giving it a default, because a forgotten argument would then quietly fall back to the global state again.

Every caller has to change, not just these two. Tests, the table-visibility check and the memory probe construct StatisticsWindow directly, and they should pass common::App() explicitly. The compound opener still returns early when any of the three position-digit inputs is empty. A test should check that the tables' row count equals rangeLast − rangeFirst + 1 of the state that was passed in.